Typing `--field 0.1` on the command line does not reproduce the default run, because the typed value is kept in double precision while the default field is a single-precision 0.1. I want a typed field to match the default exactly. A field too large to hold as a float should be refused with a clear message, not accepted.

Right now setRunOption stores whatever readRealNumber returns straight into o.field_mG. The field is a single-precision quantity elsewhere, and its default is the float 0.1 widened to a double. A typed "0.1" therefore lands as the double nearest 0.1 and compares unequal to RunOptions{}.field_mG. So the run attributes probably differ from a default run, even though the user typed the default. The simplest fix is to round the parsed value through float at parse time, so the stored double is the value the physics will actually see. The other option is to change the default or compare with a tolerance, but either one would hide the mismatch rather than fix it.

The rounding creates a new edge case. readRealNumber rejects "1e999" as non-finite, but 1e39 is a finite double that becomes infinity as a float. After the conversion I check std::isfinite and throw a UsageError that names the typed value and says the field is beyond single precision, with a limit of about 3.4e38 mG. Tests should check three things: "--field 0.1" equals the default field exactly, "1e39" is refused with "beyond single" in the message, and a command-line run with --field 0.1 still succeeds.